Every time the percentage of a synchronisation step changes, the worker thread stops and waits for the main thread to show the new value. On long steps with many items, this round-trip slows the run. The worker should be able to report progress without blocking. A killed run must still leave the store in the same committed state it leaves today.

Right now SetStepProgress goes through Synchronize, which runs the report on the main thread and waits for it to finish. The header comment explains why the Outlook batch is committed before any report to the main thread: that report might write to the store itself. So the blocking call was also doing the work of ordering the batch. If I make the report non-blocking I have to keep that guarantee explicitly. Before each report I commit the open batch and reopen it, but only when fBatchOpen is set and fBatchRows is above zero, so a batch that wrote nothing stays open. Then I queue a lambda with Qt::QueuedConnection. It copies SynchManager, ConfigID and the progress value, so it never reads SynchProgress after the worker has moved on. Queued calls keep their order, so each report arrives before the ones after it.

There are edge cases. If no QCoreApplication exists, or the caller is already on the thread that owns this object, I call ReportProgress directly. Because the invoke uses `this` as its context, a queued report is dropped when the worker is freed first. I need to update the header comments to match. Tests should check that the batch commits before each report, that an empty batch stays open, and that reports arrive in order.